Assembling a compile result costs more memory and copying than it needs to. The redirect, reengine and save header lines must come before the body, so on a large translation the whole printed body is probably shifted or copied into a second buffer just to put a few short lines in front of it. For the common case where no statement sets any header line, I want the result built where the body already is. The output bytes must stay exactly the same. The compile driver's function names should also say what each one does.

Today `run_compile` measures the source and calls `reserve_growing` on `run.result_body` for about one and a half times its length, and the dialog prints into that body. Then `assemble_result` writes the three header lines, each ended by LF, followed by the body. Its comment says the body is moved, not copied, but the header still has to end up in front of it, so the assembly probably needs a fresh buffer or a shift of every body byte. I plan to replace the reservation with `start_result(run, expected)`. It makes the body begin with the room for three empty header lines and asks for `expected` bytes after that room, once.

With the room in place, the body is printed after it and `assemble_result` can leave empty header lines where they stand, so the usual case builds the result in place. The other option the code suggests is to keep reserving the bare body and patch in the header at the end, but that keeps the copy I am trying to remove. The edge case is a statement that sets a header line, which no longer fits the empty room. Then that line takes over the room and the body is moved once, no worse than now. Other code that treats `result_body` as starting at offset zero needs a look. In the same pass I am renaming `run_dialog`, `carry_out` and `run_compile` to `step_dialog_until_end`, `carry_out_feedback` and `read_schema_then_run_dialog`, with comments, and updating `compile` and the loop to use them.

Tests should check that the result bytes are identical to today's, both with all header lines empty and with each one set, and on an empty source.